The table grid holds the top-left cell shown as part of its own state, next to the current cell and anchor. Where a view is scrolled is not table data, though. Two views of one table cannot scroll on their own, and a scroll wakes every observer as if the current cell had moved. The scroll position should belong to the view, which exposes reading it and scrolling to a cell. The table should keep only what the editing commands work on.

Today TableGrid stores topLeft_ and initialises it to the first non-fixed cell. SetCount clamps it whenever a count changes and resets it with current_ and anchor_ when a fixed line gives way. SetTopLeft clamps the cell into the scrollable range and calls NotifyCurrent(current_), so a pure scroll reaches observers through CurrentCellChanged with an unchanged previous cell. That is why the observer comment mentions "the top-left cell shown". Only a view cares about this. The geometry code takes it from the grid and probably ought to take it as an argument instead. The tests already mix screen mapping into the grid's rule tests.

I am removing topLeft_, TopLeft and SetTopLeft from the table entirely rather than keeping a mirror of them. The clamping that SetCount did now has to happen in the view: when the counts or fixed lines change, the view must clamp its own top-left on LayoutChanged. CurrentCellChanged now fires only when the current cell or anchor changes, and the comments say so. The view gets topLeft() and scrollTo(), which clamp as before. The geometry takes the top-left as a parameter, the benchmark scrolls through the view, and the cell-to-point tests move out of the grid tests. A test should pin down that a view clamps its top-left after shrinking the row or column count, and that scrolling fires no observer calls on the grid.